The host keeps its keyboard state as loose fields scattered among its pointer, hover and caret members. These are the focused element, the key currently held down on an element, and whether keyboard focus mode is on. Because of this, it is hard to see what counts as keyboard state, and hard to reset it or hand it over as one unit. Please gather these fields into a single keyboard state on the host. Focus, Tab and key behaviour must not change, and the tests should follow the new layout.

Right now `Host` stores `focus`, `key_pressed` and `keyboard_focus_mode` as top-level members. They sit next to `hover`, `pressed`, `pointer_chain` and `caret_since`. The tests read and write them directly. The dropdown and edit-menu tests check `list_host().focus` and `m.focus` against the highlighted row. The focus tests check `host.focus`, `host.key_pressed` and `host.keyboard_focus_mode` after `set_focus`. The handover tests set `host.focus = host.key_pressed = gone` and expect both to be cleared after `set_tree`. I want these three values to live together in a `keyboard` member. Then resetting them on tree handover or on losing focus works on one grouping instead of picking out loose fields by hand. I am moving only the keyboard fields. Pointer state (`hover`, `pressed`, `pointer_chain`) and `caret_since` stay where they are, which keeps this change small. The caret still reads the focused element, so `restart_caret_blink` will now look at `keyboard.focus`.

The host code that sets and clears these fields needs the same rename. That includes `set_focus`, Tab handling, the handover in `set_tree`, and the popup hosts behind dropdowns and edit menus, which also use `Host`. In this file the work is just pointing the dropdown and edit-menu assertions at `keyboard.focus`. A popup host with no focused row must still read as empty. The tests should still pin down the same behaviour: the list opens with the selected row focused, type-ahead moves the focus to the expected row, and disabled edit-menu rows leave the focus on the right row or on none.